The bootmenu verb and the multiboot verb each carry their own private copy of the same "--option value" parsing logic. The two copies can drift, and a fix to one may miss the other. Both verbs should parse option/value pairs the same way, through one shared routine that every verb can use.

Right now BootMenuVerb::executeLocal defines a local lambda, take, over its copy of the arguments. It finds the option, throws Error "<option> needs a value" when the option is the last element, and otherwise removes both entries and returns the value. The multiboot verb has a file-local function, take, whose body is identical apart from taking the list as a parameter. This is plain duplication. Other verbs will probably want the same thing, so I'll move one version into the verb base header as an inline takeOption(QStringList&, const QString&). That header then has to include core/Error.h.

I prefer this to keeping the lambda and having multiboot call it, because the lambda is tied to executeLocal's scope. A free function taking the list by reference fits both callers. Behaviour must not change: a missing option gives an empty string, a trailing option throws the same message, and the remaining args still get compared against {"preview"}. A test should cover --out preview, a trailing --cfg that raises the error, and extra leftover arguments that raise the usage error.